Each output format's sample limits (bit depth, channel count, and whether it is lossless) are written down in two places. One is the format table, whose old 16-bit stereo fields no longer match what the decode keeps. The other is a separate 12-entry list, kept by index, that decode planning reads. The two can drift apart, and every new format means editing both and keeping the order in step. I want each format's sample capability to live in one place, its format row, with decode planning reading it from there. The plans it produces should not change.

Today `PlanDecode` looks up `FormatSampleCapabilities[std::min<std::size_t>(format, NoFormat)]`. That is a 12-entry array ordered by format index, with its own comment on which encoders take stereo only and which map multichannel order. Meanwhile each format row carries `maxBits` and `maxChannels` fields documented as "what the decode delivers today", which is 16-bit stereo for every row. So the rows describe an old limit and a parallel array describes the real one. Nothing ties the array's order or size to the rows beyond a comment. Adding a format, like the opusenc the encoder comment now names, would need two edits that nothing checks.

The fix is to put a `SampleCapability` into each `FormatRow` as `samples`, defined next to the rows with the four named profiles. Then `PlanDecode` just takes `Row(format).samples`. I prefer this over keeping the array and asserting its size against `FormatCount + 1`. The row is already the one place a format is described, and `Row` already maps an out-of-range index to the `NoFormat` row, so the manual clamp goes away. I still need to check that the `NoFormat` row's capability is as sensible as the old 16-bit stereo entry. If it were zero channels, the channel limit would be zero.

Moving the struct into the row header means its fields become `std::uint8_t`, to match the row's other small fields. That breaks two expressions here. `std::min(fixes.channels, capability.maxChannels)` and `std::min(fixes.bits ? fixes.bits : 24, capability.maxBits)` would now mix types, which `std::min` rejects. So I copy `maxChannels` into a `std::uint32_t` local and give the bits `min` an explicit `std::uint32_t`. The row file probably should not depend on `AudioLibrary`, so it spells the multichannel limit as 8. A `static_assert` that `AudioLibrary::MaxKeptChannels == 8` keeps the two from silently disagreeing. The header also loses the struct, the extern array and its `<array>` include. Any other reader of the old row `maxBits`/`maxChannels` fields needs updating to `samples`, and those still need a search.

Tests should pin down that the plans are unchanged for every format index. A six-channel source kept for FLAC, Ogg and AAC is down-mixed to stereo for MP3, MPC and WMA, with the "down-mixed" note. A 24-bit source clamps to 16 for APE and OFR but stays 24 for FLAC and WAV. A 16-bit source stays 16 even where 24 is allowed. An index past `NoFormat` behaves like `NoFormat`.